When msgpoll is ended by a signal partway through a paste, for example a Ctrl-C that was itself part of the pasted text, the rest of the paste goes to the shell and runs there. Many signals that end the process are also not handled, so msgpoll can exit and leave the terminal in its mode. Whenever msgpoll ends or stops by a signal, it should drop the paste's remaining input and put the terminal back first. It must never throw away input that belongs to the shell, such as input typed while msgpoll runs in the background.

The signal handlers will now discard the input streaming in and restore the mode before ending or stopping, so both `terminal_restore_mode` and `platform_flush_input` become things a handler can call. Today `terminal_restore_mode` tests `mode_is_ours` and clears it before it blocks signals. If a signal arrives in that gap, its handler sees the flag already cleared and skips the restore. If that handler then ends the process, the terminal is left in msgpoll's mode. I'll move the test inside the blocked region, fold it into the foreground check, and clear the flag only after the restore has been done. Since `block_signals` will block every signal, not just a fixed list, no handler can run between the check and the clear.

`platform_flush_input` currently flushes whenever `tty >= 0` and msgpoll is in the foreground. That is too broad once a handler can reach it. Having the tty open is not the same as owning the input. I'll key it on `mode_is_ours` instead. Then it flushes only while msgpoll holds the mode, and never in the background, where `take_mode_in_foreground` sets nothing. This probably implies the tty is open, which I still need to confirm in the code that sets the flag.

The blocking around the foreground check and the `tcflush` was already there, but its reason was never written down. If msgpoll is stopped between the two and later continued in the background, it would flush what was typed for the shell. I'll put that in a comment and point to it from `take_mode_in_foreground`. I'll also tighten the wording on `mode_is_ours`: it is read and written only with every signal blocked. Tests should check three things: an ending signal in the middle of a paste leaves nothing behind for the shell; a backgrounded msgpoll never flushes; and a signal that arrives during a restore still leaves the terminal's mode put back.